Every chat test that needs alice and bob together in #chat repeats the same setup. Each one starts ngircd, writes alice's kvconfig.ini line by line, builds the chat window and bob, and then calls the meeting helper. bob's registration and join steps are also copied by hand. I want one shared way to get that meeting, and one place that defines alice's settings, so the tests stop repeating it and stay consistent.

Right now the fixture header declares a local Bob struct: a bare IrcClient engine plus a list of seen events, with the callbacks wired in the fixture source. It also has meetInTheChannel(chat, bob), which only shows and connects an already-made window and brings in an already-made bob. Each caller still owns the NgircdServer, writes the same "[Chat]\nNick=alice..." string, and builds the window. Tests that need bob alone repeat connectToServer, saw("registered") and join("#chat"). I'll drop the local Bob in favour of ircpeer::Bob, which probably already offers enter(channel) doing register-then-join; that needs a check. I'll add aliceSettings(port) and a ChannelMeeting struct. It owns the server, the window and bob, and meet(caption) runs the whole sequence. Window and bob are unique_ptrs because they can only be built after the server has a port.

The caption defaults to "Radio X", which is what every caller uses now. AConversationInTheChannel keeps its own server, since it resets the window mid-test. It will still use aliceSettings and enter. The highlight test adds "Hervorheben=0\n" after aliceSettings, so the settings must end with a newline. meet should return the server's error, or enter's failure, as an AssertionResult so tests report why they failed.